The state window and the client window each have a report menu offering this month, the previous month, or any month 1 to 12 of this year. Both menus should pick the report day the same way: today, the last day of the previous month, or the first of the chosen month. That holds across the year's end and in leap years.

Today the client window has its own helpers, ReportDatePreviousMonth and ReportDateOfMonth, tested in the client window tests. The state window's menu probably makes the same choice separately. I want one shared function, next to LastDayOfPreviousMonth in the report text code. It takes the menu item and today, and the two item values the menus use become named constants. Item 0 means this month and -1 the previous month, so months 1 to 12 map directly. The previous month reuses LastDayOfPreviousMonth. A month item gives day 1 of that month in today's year, even a month still ahead. Anything else falls back to today. The old client helpers and their test go away; the callers in both windows still need checking.

The test is table-driven and prints the item and the formatted today on failure. It should pin down this month as today and the previous month over the year's end. It should also cover the previous month from the 31st of January, February in a plain and a leap year, and months 2, 11 and 12 as the first of that month of the current year.